When a host sends a stream of malformed or garbled data, the link's reception logs an error line for almost every bad message. A run of identical lines collapses into one, but a mixed flood does not: invalid types, over-long headers, short records, skipped bytes and unknown categories alternate. That yields close to a hundred console lines a frame, which pushes everything earlier out of the console ring. Reception should write only a few of its own error lines per frame and then give one summary line with the rest counted by kind. Lines that handlers write about requests that arrived whole should stay as they are.

Today `CategoryRegistry::receiveAll` opens a plain `libmx::LogRuns` for the pass and reads up to `MAX_MESSAGES_PER_FRAME` (100) messages. While it lives, equal consecutive lines are held and written once with a count. The link's own complaints go through `MX_LOG`: invalid length, out of sync, short record, invalid type and undefined category. A run only joins lines that are identical, so garbage that varies defeats it. An invalid type with a different body length, then a bad header, then a short record, a stray byte and an unhandled type each start a new run. In the worst case nearly every one of the hundred messages yields its own line, and the console ring loses what came before the flood.

The fix belongs in the logging layer, not in link-local counters. `LogRuns` already sees every line written during the pass and decides when to flush a run. So it is the natural place to limit how many lines of certain kinds may begin a run, and to tally the rest. I'll give `LogRuns` a cap: a subject, a table of kind names, the number of kinds, and how many lines may be written. I'll also add a call that logs a line tagged with a kind. Untagged lines, such as those from `MX_LOG` in handlers, are never capped. That matters because a handler's line reports the outcome of a real request, and there are at most a hundred of those a frame anyway. Counting per call site inside the link would work, but then the summary line would have to be written at the end of `receiveAll` by the link itself. It would also duplicate the run-holding logic the log already has.

In this file I need an enum of the five line kinds, matching names for the summary, and a cap of four lines under the subject "receive". Each of the five error sites switches to the kind-tagged call with the same text as before, so single errors read exactly as they do now. `receiveAll` then constructs its `LogRuns` with that cap. The `TYPE_DUAL_SOURCE_TALLY` exemption for undefined categories stays as it is. The comment above `receiveAll` should explain why handler lines are left alone.

Edge cases in the log side need care. A repeat of the currently held line only increments its run, so a long run of one bad packet still costs one line, as it did before. Once the cap is reached, a capped line is counted and not held. That means a later equal line does not join an earlier run, which is acceptable. A capped line that would start a run still flushes the held run first, so ordering stays right. The summary must be written when the `LogRuns` ends, after the last held run, and the counts must be cleared afterwards. Truncation of the summary has to leave room for the closing parenthesis.

Other code that already uses `LogRuns` without a cap must behave as before, so the default cap has no kinds. Runs should also join only exactly equal lines, never one line that is a prefix of another.

Tests should pin down several things in the link test. One case is a mixed flood, 25 rounds of five differently malformed messages with lengths varying each round. It should yield the first four distinct error lines, then one "receive: N more lines not written this frame (...)" line with the counts by kind. Another case is that the request queued behind the flood is handled in the next frame, because a dropped header still counts toward the hundred. In the log test, I'll check that a line whose text begins with the held line is not merged into its run. I'll also check that capped kinds are counted per kind while uncapped lines keep their runs untouched.